On the deboning weighing detail screen, the pallet action only shows a "not yet available" notice. Operators need to pick a group and weigh a whole tendal or lot-grouped pallet in a single weighing, so the pallet hook and its confirmations must do real work.

Today ganchosPadrao wires ganchos.pallets to indisponivel with the message "Leitura de pallets ainda não disponível". That leaves the operator stuck whenever a pallet has to be weighed. The class now has btnOpClick, the group picker that btnOp and F3 in the label field open. It also has confirmarPalletTendal and confirmarPalletAgrupadoPorLote, the confirmations that replace a single weighing while such a pallet is loaded. So I point ganchos.pallets at btnOpClick. I also give the new palletTendal and palletAgrupado hooks default lambdas that forward the text and the weight to those confirmations. This keeps the same hook pattern the other defaults use, so tests can still swap them out.

The weight argument is qint64 grams, the Peso_Gravar value. I keep that type in the lambdas rather than converting. Label reading and the rack hooks still say they are unavailable, and I leave them that way. A test should check that the default pallets hook opens the picker instead of the notice. It should also check that each pallet hook reaches its own confirmation with the right text and weight.